If the server goes away while a change is being committed, the user gets the refusal and, later, "the server is back", but is never told whether that change was actually saved. They should learn, once the server returns, whether it landed, did not, or cannot be told, so they neither lose it nor enter it twice.

Today ServerBackend::execute and commit both send "commit" on the writer directly. If the connection drops during that commit, the refusal propagates and reconnected() later tells only serverBackMessage(m_title). A commit that is cut off is ambiguous: the server may or may not have made it durable. So I'll route both paths through a single commitWriter helper. Before committing, while the transaction status is PQTRANS_INTRANS, it takes txid_current_if_assigned(). If the commit throws FileRefusal, it keeps that number in m_uncertainCommit. On reconnect I ask txid_status: "committed" means saved, "aborted" means not saved, and anything else, or an error, is unknown. Then I clear the number.

In this file I need a message builder that takes std::optional<bool>, with nullopt phrased as "cannot be told, look in the list". It also needs a declaration in the header and an optional include there. That sentence gets appended to the back message. A test should drop the server mid-commit with a deferred trigger that terminates its own backend. It should check that exactly one message is told, that it ends with the not-saved text, and that no row exists.